The automation console can type into the focused text field but has no way to press the keyboard's delete key, so a script cannot correct or clear what is in a field. Add an "erase N" command that presses delete N times and answers with the field's resulting text, as "type" and "return" already do. Pressing past the start of the text, or a deletion the field refuses, should simply end the erasing rather than fail. Typing long or multi-byte text should stay cheap and correct.

Today `typeText` types one character at a time so that per-edit limits apply. It loops up to `utf8::characterCount(text)` and calls `utf8::substring(text, i, 1)` on each pass. That probably rescans the string from the start every time, which costs a lot on lines that may now reach 64 KB. Instead I will walk the bytes once. From each position, `utf8::byteOffset` on the remaining view finds where the next character ends, and that byte range is typed. I still need to check how `byteOffset` treats a sequence cut short, since a line can end inside a character. The loop only ends if each step moves forward.

For erasing, the parser already produces `Kind::Erase` with a `count` of at least 1, so `perform` only has to dispatch it. `eraseText` fails with the same "no text field is being edited" message when no field has focus. Otherwise it calls `test::deleteBackward` up to `count` times and stops at the first call that reports no change. That covers both the start of the text and a field that refuses the edit, so extra presses are not an error. `typeText`, `pressReturn` and the new command all answer with ok plus the field's text, so I will pull that into one small helper rather than repeat it a third time. Tests should check that erasing more characters than the text holds leaves it empty and still answers ok, that erase deletes whole multi-byte characters, and that typing multi-byte text gives exactly that text back.